When the player erases a part on an open fraction board and what remains is already the right answer (for example a correct whole part once an unneeded numerator is erased), it is not accepted. The player still has to press the check button. Erasing into a right answer should be accepted at once, just as writing one already is.

Today `step8SetAnswerValue` checks after each recognised writing whether the level is running and `completeAnswerIsRight()` is true, and if so calls `submitRightAnswer()`. That call makes the entered parts visible, hides the bar for a whole number alone, calls `processFractionInput`, and hides the three input buttons while `taskAnswered()` holds. `step10HideIncorrectAnswer` has no such check, so an erasure that leaves a right answer just sits there. I'll pull the running-level-and-right test into `answerIsRightNow()` so both steps share it. `submitRightAnswer` gets a flag for making entered parts visible. The writing path passes true; the erase path has already placed the rest of the answer itself.

I'm also dropping the button hiding here, on the understanding that the game view hides them over a right answer. That still needs a look in `GameView`. Tests should cover two things. In a running level, erasing the numerator under a correct whole part should submit the answer with the bar hidden. When no level is running, the parts should wait.